The video pacing source file mixes unrelated concerns. Along with frame pacing, it defines the 100 ns monotonic tick clock and its timespec conversions, plus the lock-free first-failure-wins slot. The audio mix and other workers need that clock and failure slot too, so they depend on the video code just to read the time or report an error. I want the shared time and failure primitives to live apart from video pacing, with sources and tests reorganised into clearer areas. Frame pacing should keep behaving exactly as before.

Right now this file holds more than pacing. It defines the tick conversions: ticks_from_timespec, and timespec_from_ticks, which uses floor_div so the nanosecond remainder stays non-negative for instants before zero. It defines monotonic_ticks, a CLOCK_MONOTONIC reading, and FailureSlot::set/get, a compare-exchange from kEmpty through kWriting to kSet so the first failure text wins and readers need no lock. Pacing itself is slot_start, the display-change check and pace_frames. The header carries kTicksPerSecond and the FailureSlot class. The audio header forward-declares FailureSlot and points readers to the video header for what ticks mean, so the coupling runs the wrong way.

I'm moving the tick functions and the failure slot into shared base headers, base/ticks.hpp and base/failure_slot.hpp, and having the pacing header include them. Pacing keeps compiling with no call-site changes: slot_start still calls floor_div and sleep_until_ticks still calls timespec_from_ticks. That means floor_div has to become visible from the ticks header rather than staying file-local, which I need to double-check. The alternative would be leaving them here and letting audio include the video header. That is the dependency I'm trying to remove.

At the same time, the audio mix thread body moves next to mix_block. The frame_index doc comment in the audio header now points at base/ticks.hpp. The rest is include paths: the file moves under record/, save.hpp becomes media/packet_store.hpp, and every test's includes follow. Behaviour must not change. The existing tests on negative-tick conversion, slot boundaries and first-writer-wins FailureSlot should pass unchanged against the new headers. It is worth keeping one test for timespec_from_ticks with a negative, non-multiple value.